The registration-limits header takes its default per-session MAC count from the global info manager. That forces it to include a daemon-wide configuration header it otherwise has no need for. Business-layer code should get its limit defaults from its own layer so these headers stop depending on global configuration. The default values must stay the same.

Today STRegistrationLimits sets macsPerSession from TakGlobalInfoManager::kDefaultMacsPerSession, and it includes comm-serd/TakGlobalInfoManager.h only to read that one constant. The business layer therefore depends on the config manager, which in turn pulls in the reader, mutexes and logging. The fix is to move the limit defaults down into the business definitions header, TakBsDefine.h. kTakDefaultMacsPerSession is defined there as an int of value 8. The manager's kDefaultMacsPerSession then points at that same value, so the config default and the struct default cannot drift apart. I prefer this to keeping the manager as the owner and forward-declaring, because a constexpr value cannot be forward-declared.

The same swap applies to the session's limits and to TakBsDeviceInfo's fallback census. The DB manager's maxQueuedBytes default probably follows a parallel DB-side constant. The field is size_t and the constant is int, but 8 converts cleanly, just as before. Any code that relied on this header transitively including TakGlobalInfoManager.h needs a look. A test should check that a default-built STRegistrationLimits still has macsPerSession equal to 8, matching the manager's default.